The virtual keyboard rejects a memory image whose Device info record gives zero macro capacity, or names an active profile outside the profile range. That stops us from simulating boards with such contents, for example erased or oddly configured firmware, and from testing how the host copes with them. Memory validation should check only that each area has the right size, not what the device info says.

Right now `CheckMemory` compares the default key table and the macro area against their expected lengths. It also does two checks on content. It fails when `MacroCapacity(memory)` is zero, and it fails when `device_info[device_info::kActiveProfile]` is not below `kProfileCount`. Those two checks decide what a valid device may contain, which is not the job of a structural check. Because of them, a test cannot load a keyboard that reports no macro space or a strange active profile. I'll remove both checks and keep the size comparisons. With zero capacity, the macro area still has to match through the existing `Fail` call, so it must be empty. I won't add a wider rule in their place, because any such rule would block the cases we want to simulate.

Other simulator code may still use the active profile byte as an index into the per-profile areas. I need to check for that, because an out-of-range value could now reach it. Tests should cover three things. A memory image with zero macro capacity and an empty macro area passes. An active profile at or above `kProfileCount` passes. A wrong-length key table or macro area still fails with its message. While I'm in the file, I'll also lay out the `board` initializer in `FactoryDeviceInfo` one element per line, to match the reformatting elsewhere. That part changes no behaviour.